Several ODBC test sources each carry their own private copy of a helper that reads a mandatory environment variable and throws when it is missing or empty. The copies have already drifted: their error messages differ. Tests should share one definition so the behaviour stays consistent.

In this data-source test, an anonymous-namespace Required(name) calls getenv. It throws a runtime_error saying "<name> is not set" when the value is null or empty. Configure uses it to find SQELTO_ODBC_DIR. The catalogue-faults test has the same function, and the catalogue target helper has a variant whose message adds a CTest hint. I want one implementation, requiredEnvironment in an odbc_env namespace inside a shared odbc_test_support.hpp header. Each file pulls it in with a using-declaration, so call sites change only the name. Keeping a local wrapper in every file would just preserve the duplication.

Call sites build paths and strings with fs::path and std::string concatenation. So the shared helper probably needs to return std::string and accept a C string. I still need to check that the header declares it that way. Its message decides which wording survives. The null and empty cases must both still throw. A test should pin that an unset or empty variable throws and a set one returns its value unchanged.